The table of stored-path cases in the ProgramRoot test has grown rows that overlap with one another and, probably, with checks kept elsewhere. It should keep only the cases that each pin down a distinct rule, so a failure points at one behaviour.

The test feeds ProgramRoot::storedPath a file and a program directory and expects either a path relative to the program directory or the path unchanged. Three rows overlap with the rest. A file under Content beneath /opt/tool is covered by the "x y" row under /home/Binh, which also adds a space and a non-ASCII name. An absolute path far outside the root teaches less than /opt/toolbox, which shares a string prefix with /opt/tool and must still stay absolute. The row with an already relative input probably belongs with whatever check handles relative input, and I still need to confirm that such a check exists before dropping it.

The rows I keep cover separate rules. A file directly under the root becomes "../a.ive". A directory name that only looks like Bin, such as Binh, must not count as the bin component. A prefix match that is not a directory boundary stays absolute. A program directory with no Bin component leaves the path absolute. The roots loop above the table stays as it is. The code is not changing, so nothing else needs editing, but if the relative-input case is not pinned anywhere else, it has to stay.